The pressure stall parser accepts inputs it should reject. It takes a "some" ten-second average above 100 percent, and it takes a "full" line that is missing its trailing newline. Both are malformed, and passing them on hands nonsense stall values to callers. The parser should reject them.

parsePressure already rejects a lot of bad input. It turns down an empty string, a non-numeric value, a "full" line with no "some" line before it, the wrong window (avg60), a negative value, infinity, a "some" line without a trailing newline, and a garbage "full" value. There are two gaps. A percentage over 100 probably gets through, because the value check only rules out negatives and non-finite numbers and has no upper bound. A "full" line without a newline probably gets through too, because the newline requirement seems to be applied only to the "some" line.

I want one upper bound of 100 on both averages, rather than a special case for "some" alone, and the same terminator check on both lines so the two stay consistent. I'll add "some avg10=100.01" and a "full avg10=2" line that has no newline to the rejection list. An exact 100 should still pass, and the valid cases already in the test have to keep parsing, which I still need to check.